The bundled demonstration server's prices wander at random near real levels, and its headlines read like genuine market news. A reader who sees the widget's news ticker could mistake either for the real market. Nothing in the headline list says otherwise.

The news list should open with a clear notice, in Chinese like the other headlines, saying that this is a local demonstration server, that its quotes are simulated and not market prices, and that the stories are made up. The notice should come back regularly in the list so it stays in view as the ticker scrolls. Clicking it should open a page of its own, as the stories' links do.

Today `NewsListText` walks `kStories`, which holds eight entries, and writes one "title|http://host/News/N.html" line per story. `NewsPage` accepts numbers from 1 to `kStories.size()` and picks the story at number − 1. Odd-numbered pages come out in GBK and even-numbered ones in UTF-8. The ticker cycles through these items, and none of them tells the reader the data is fake.

A single notice at the top would scroll past once and be forgotten, and tagging every title would clutter the ticker. So I'll add one `kNotice` story and interleave it at item indexes 0, 8, 16 and so on, with the real stories filling the gaps in order. An `Item(index)` helper returns the notice when `index % kNoticeEvery == 0`, and otherwise returns `kStories[index - index / kNoticeEvery - 1]`. The total, `kItemCount`, is derived rather than hard-coded: every story gets one slot, and every started group of seven stories gets one notice. With eight stories that is ten items, and index 9 maps to the last story. This way the list always ends on a story and never on a trailing notice, and adding stories later keeps the count right.

`NewsListText` and `NewsPage` must both go through `Item` and use `kItemCount`. That keeps link N and page N the same item, and gives the notice its own numbered page. The notice can land on GBK pages, so its text must be encodable in GBK, which plain Chinese should be. The header comment needs updating to describe the notices.

The same message should probably also appear in the usage text and the start line. A test should read the list through the widget's ticker parsing and check several things: each item is a headline that opens its link, and the notice appears exactly at positions 0, 8, and so on. It should also assert that the list has more than eight items, so the second notice is actually exercised.